Three weak spots in how the game loads its pictures and tunes need fixing.

First, a tile or object picture whose size is wrong, or whose file is cut short, should count as missing. It should be named in the Erro 05 check just like an absent file, and the set already in use should stay.

Second, entering an area whose tune is missing should stop the previous area's tune rather than let it play on.

Third, the Erro 05 exit should shut down the way other start-up failures do, freeing the title tune and clearing the keys.

Today a missing tune is left out as a null entry in area_music, and pf_play_midi on a null tune does nothing. That is fine on its own. But when the player moves from an area with a tune into one without, nothing ever tells the MIDI player to stop, so the earlier tune probably keeps running. I want start_area_music to return the tune for the current game_state.level. When that tune is null it should issue a stop. The test walks from level 5, which should play area_music[1], to level 9, which gives null. It expects the log to read exactly "play_midi 1" then "stop_midi". It resets game_state.level to 0 afterwards so other tests are not disturbed.

For pictures, the loader seems to treat only an absent file as missing. A bitmap of the wrong dimensions, or one truncated partway, probably either loads as something odd or fails in a way that is not reported by name. I want try_load_game_resources to check each loaded picture against its expected size and reject anything that fails to decode fully. It should return the same path string it would give for an absent file. There is an ordering edge case. With both tiles/tC.bmp and objetos/o8.bmp bad, the tile should be the one named. With only the object bad, the object should be named. And after any failure, tile_bitmap('C') must still point to the bitmap from the last good load, so a failed reload never half-replaces the set in use. The title screen has the same concern, and a shared generator of bad pictures at a given size and colour lets both tests feed the same kinds of malformed files.

I could patch the error box to free the title tune itself. I would rather route the Erro 05 failure through the same shutdown that start-up failures already use. That way the message box, the freeing of title_music, clear_keybuf and the exit all happen in one known order, and a later change to shutdown applies to both paths. The current behaviour, where the log holds only the message and "exit 1", shows that the Erro 05 exit bypasses that cleanup.

For the test, I load a real tune into title_music before provoking the missing objetos/o3.bmp. That makes the destroy step observable. The log should then be exactly the message, "destroy_midi", "clear_keybuf" and "exit 1", with title_music null afterwards. The old check on the log size becomes a whole-log comparison.

What else needs a look: the function that starts area music on area entry must be the single place the game calls, and the resource checks must know each picture's expected size. The includes for area music, game state and the shell are needed by the tests.